When the application closes and the automatic backup fails, the failure notice appears only briefly. It then disappears, or the process ends and takes it away, so a user who is looking elsewhere never learns that the backup was not made. At exit, that notice should stay on screen until the user clicks it, with a generous upper limit. While it waits, the main window should not accept further commands, and closing it a second time should do nothing.

Today Form_Unload closes the connection and calls RunAutoBackup. Any failure message goes to the pop-up, and that pop-up closes on its own display timer. Nothing waits for it, so the window and the process finish right away. I'll add a helper next to RunAutoBackup that returns at once if Pop1 shows nothing. Otherwise it stretches the pop-up's display time to the given limit and runs a local event loop. The loop ends on closedByClick, when a 100 ms poll sees the display state drop to zero, or at the limit, and then the pop-up is closed. Running a local loop is simpler than rebuilding shutdown around signals. It lets Form_Unload stay synchronous. FMain uses it only when the count of shown messages grew during the backup. It disables the window first, and an m_unloading flag makes a re-entrant closeEvent ignore itself so the unload cannot run twice.

The test turns notice suppression off and sets a 50 ms display time. It runs the exit-time backup against a missing database, so the result is Failed. A timer clicks the pop-up after 400 ms, and the test checks that the pop-up was still visible at that moment and is hidden afterwards. A second call with nothing on screen must return before even a zero-delay timer can fire. At the end the test turns suppression back on.